The ambient occlusion pass in the voxel shader costs too much per shaded pixel. Each face samples eight neighbouring voxels, and every sample does a full solidity lookup that resolves the neighbour's brick from scratch. Most of those neighbours sit in the same brick as the face's base voxel, so that work is repeated. AO should cost less while producing exactly the same occlusion values, including at brick and grid edges.

Right now compute_ao loops over eight offsets around base, the voxel in front of the face. Each one calls solid(base + off), which probably bounds-checks against the grid, fetches the brick's slot, and reads the pool texel. In the common case all eight neighbours share base's brick, so the same slot lookup runs eight times. I'll resolve the home brick once before the loop: home is base >> BRICK_SHIFT, and home_slot and home_origin are computed from it. For a neighbour whose brick equals home and that passes in_grid, I fetch pool at home_origin + (n & BRICK_MASK) and test alpha > 0.5. A zero home_slot means the brick is empty, so it gives 0.0. Anything else falls back to solid(n), so crossings into other bricks behave as before.

I keep the in_grid check even inside the home brick. Brick coordinates can match past the grid's edge, and dropping it would depend on bricks being zero out there, which is an assumption the tracer now makes but which I don't want AO tied to. The thing to verify is that the fast path matches solid exactly, including the alpha threshold. A test should compare AO images before and after, with faces at brick boundaries, at grid boundaries, and next to empty bricks.